Scrollable cursors (static, keyset-driven, mixed and dynamic) do not work when the statement's parameter values are supplied at execution. This happens through both SQLExecute and SQLExecDirect. It matters because PDO_ODBC sends every parameter of a scrollable statement this way.

The wanted behaviour is as follows. The execute call returns SQL_NEED_DATA. SQLParamData hands back each parameter's token in turn. SQLPutData accepts the values, including a value sent in several pieces. The final SQLParamData then succeeds, the cursor keeps the requested type, and the rows fetched are the ones the supplied values select.

Today SCS_Execute checks that the statement is prepared and resets sc_rowsAffected. It then immediately runs scs_p_BeforeExecute, which does the layer's own work ahead of the statement: reading the keyset with the parameters. After the base execution it runs scs_p_AfterExecute. For parameters marked DS_IND_DAE, no values exist yet at that point, so the layer runs its statements against placeholders. The copy the layer kept in sc_params also still holds only the data-at-execution indicators. On the agent side, the last value in INF_ParamData leads to ExecuteCore, which bypasses the cursor layer entirely. So the layer's work either happens too early or not at all.

I will move the execution proper (before, base, after, and clearing aux diags on failure) into a helper, execute(scs, hCursor). I will also add awaits_values, which scans every column's indicator array across rowCount for DS_IND_DAE. It must tolerate a null Dataset, null cols, and columns with no indicator array. SCS_Execute will handle one case differently: a non-forward-only cursor with SCS_F_PARAMS_KEPT whose kept params still await values. For that case it calls only base().DRV_Execute, which presumably starts the need-data dialogue in the agent. Every other cursor takes the existing path unchanged. When the dialogue finishes, a new exported SCS_ExecuteResume clones the agent's completed parameter Dataset, replaces sc_params with the clone, and runs the same helper.

The code suggests another option: have the agent merge the values and call SCS_Execute again. That would be wrong, because SCS_Execute inspects sc_params, the layer's own copy, which would still carry DAE indicators, and it would re-run the prepare checks. Cloning rather than borrowing is needed because the Dataset belongs to the agent. I will free the old copy only after the clone succeeds, so that a failed clone leaves the cursor's kept parameters intact. In INF_ParamData the SetPos branch stays as it is, and refuseBlankText still runs before execution. For an execute, the agent now picks SCS_ExecuteResume when its own scrollable test (same cursor-type and flag condition) holds, and otherwise ExecuteCore. The two conditions must agree, so I will keep them identical. The declaration also needs documenting in the shared header.

The test should go over every cursor type, including mixed via a keyset size, and both SQLExecute and SQLExecDirect. It should bind two DAE parameters and check that each token comes back in order. It should send the string value in two pieces. It should expect SQL_SUCCESS from the last SQLParamData and confirm the cursor type is unchanged. Finally it should scroll forward to SQL_NO_DATA and compare the ids with those matching "id > 5 AND name <> 'n7'".